ImiTypeFromExivType and ExivTypeFromImiType each carry their own copy of the same loop over kExivMap, differing only in which field they compare and which they copy out. The duplication makes the two directions of the mapping easy to let drift apart. I want a single shared lookup over the map, with both conversions keeping exactly their current results and null-pointer handling.

Both conversion functions walk kExivMap in order, stop at the first pair whose field matches (exivType in one, id in the other), write the opposite field through the out-pointer only if that pointer is non-null, and return true. If nothing matches they return false and leave the output untouched. The only real difference is the predicate. I'll add a small templated helper in the anonymous namespace that takes a matcher, returns a pointer to the first matching ExivPair or null, and let each function pass a lambda. I prefer a template over a std::function parameter because it keeps the lookup inline with no allocation or indirection. I also prefer it over returning an index, since a pointer into the static table can't go stale.

The behaviour to preserve is first-match semantics, which matters if the table ever holds duplicate keys. I also need to keep the rule that the output is written only on success and only when non-null, and that the return value is true exactly when a pair is found. A test should round-trip every entry in both directions, check that unknown values return false and leave the output variable unchanged, and check that passing nullptr for the output still reports a match correctly.